Utf16Length can probably disagree with Utf8ToUtf16 when the UTF-8 input is damaged: truncated sequences, stray bytes, overlong forms or encoded surrogates. Offsets and cuts computed from the length then stop matching the converted text. For any byte string, the length should equal the converted size.

Utf16Length counts UTF-16 code units without building the string; the existing test checks this for valid text, such as a clef counting as two units. For malformed input, the counter probably reads the lead byte and charges one or two units from it. The converter instead follows its own rule for replacing or dropping bad bytes. So a truncated four-byte lead, a lone 0xFF or 0xFE, an overlong C0 AF, an encoded surrogate (ED A0 80) or a cut-off three-byte sequence can give different counts. That breaks anything that sizes or slices text by the length, including the surrogate-safe cut logic.

I could compute the length by converting and taking size(), but that allocates on every call. A better fix is to make the counting walk apply exactly the same validation and replacement decisions as Utf8ToUtf16, and the conversion code still needs a look to pin those rules down. The test should not fix particular numbers. It should assert equality against the converted size for each damaged sample, at the end of the string and before trailing valid characters, and print the bytes when a case fails.